The test meant to guard that no result-row filler writes more than forty rows does not actually exercise the largest layouts. Several rows appear only under certain parameters, so the worst case goes unchecked. The test should force every conditional row on, so an overflow past forty rows gets caught.

The test NoFillerAppendsMoreThanFortyRows builds a ResultGridWindow for each id. It sets all maxima to 1000 and sets PlasticBendingParams.TestScheme to 1, then fills a roomy 100-row grid and checks how many rows it gets. Other fillers add rows only under some conditions. These include the rectangle sizes for plastic tension, the sizes of the adhesion-to-base method, and one row group per loading stage for the spring tests. With default parameters those rows may never appear, so a filler can overflow at its maximum and the test would still pass.

I plan to pick the parameter values that look like they give the most rows. That means SpecimenShape 0 for plastic tension, Method 1 for the GOST 26589 adhesion test, and NumOfStages.Value 9 for both the spring compression and spring tension results. I'll add a comment saying these values turn every conditional row on. I still need to check that 0 really is the rectangle shape, that Method 1 gives both sizes, and that 9 is the largest stage count the fillers accept. The test itself must stay simple: every id must still fit within forty rows.